The merging functions still report failure through shared library state. MergeInto, MergeDiagonal and InsertInto set a global error code and hand back a 1 x 1 failure matrix, and they refuse to run at all while an earlier error is still pending. ElementwiseSelect sets and clears the same global pair. This makes callers check state separately from the result. It also lets one failed call block unrelated later ones. Each call should instead return its own outcome, either the matrix or a failure with its code and message, and leave no state behind.

Today MergeInto, MergeDiagonal and InsertInto each begin by checking LibErrorCode(). If it is nonzero they return FailureMatrix() immediately. On a misfit, Misfit() calls SetLibError(1) and returns the failure matrix. ElementwiseSelect works differently. It sets code 11 with "Dimensionen inkompatibel" before checking anything, returns FailureMatrix() on a misfit, and otherwise calls ClearLibError() before computing. So success and failure are only visible through a side channel, and a 1 x 1 zero matrix is ambiguous: the failure value looks like a real result. The pending-error guard means a fitting MergeInto after a failed one still returns the failure matrix until someone clears the state.

The header now brings in numerics/result.h, so these four functions should return tResult<trealmatrix>. Misfit() turns into a helper that returns a tFailure with code 1 and an empty message, which keeps "no message of their own." ElementwiseSelect returns Failure(incompatibleCode, incompatibleMessage) directly, and its set-then-clear dance goes away. Successful paths keep returning the plain trealmatrix, which should convert implicitly. The include of numerics/library_state.h is then unnecessary here.

I could keep the global error and merely add a result type on top of it, but that keeps the cross-call coupling this change is meant to remove. Dropping the entry guard is deliberate: a function that fails on its own inputs should not care about an earlier caller's failure. The distances code is being converted the same way, so the library moves consistently.

MergeMatchingColumns and the indexed column merge keep returning a plain trealmatrix. Nothing in them touches the error state in the parts I'm changing, so I leave them alone. Callers of the converted functions elsewhere in the project probably need adjusting to unwrap the result or propagate the failure, and they still need a look. The header comments also have to stop talking about LibErrorCode and the failure matrix.

The tests should pin down several things. A misfit in MergeInto, MergeDiagonal and InsertInto (for example r = -2) yields failure code 1. A fitting MergeInto immediately after a failed one now produces the real merged matrix rather than being blocked. ElementwiseSelect's misfit carries code 11 and the exact message "Dimensionen inkompatibel". The success cases still compare equal to the expected matrices. The old library-state test becomes a test of tResult itself: value access, ValueOr, and the 255-character cut on failure messages.